When the loop is at rest, or waits for the next message, it can block indefinitely in SDL's event wait. A request to end that reaches another thread as a signal is never noticed, so the program, or a test run under it, hangs. A waiting loop should still notice such a request within about a second.

Today AwaitMessage and the at-rest branch of AwaitFrameTime both call SDL_WaitEvent(nullptr), which blocks until an event arrives. As far as I understand, SDL turns a termination signal into a quit event only when events are pumped. If the signal lands on a thread other than the one waiting, nothing pumps, and the wait never returns. I will make AwaitMessage loop on SDL_WaitEventTimeout with a 1000 ms timeout, so each timeout pumps the queue and a pending quit becomes visible. The at-rest branch of AwaitFrameTime will call AwaitMessage, so the two wait paths share one definition. The return value stays false there, and the timed path for frame pacing keeps its SDL_WaitEventTimeout call.

Waking once a second costs very little compared with polling more often. It also avoids reaching into signal masks. The loop returns only when an event is really there, so callers see no change in meaning. There are related edits elsewhere. The kept-picture test now pushes a user event every second and removes its timer afterwards, so a loop that comes back to rest within the measured second does not wait for good. The test's Xvfb child is tied to the parent's death and has its output sent to /dev/null, so the runner does not hang either. A test worth having would send SIGTERM while the loop is at rest and check that it ends within a couple of seconds.